Saving the canvas through a picture plug-in always writes the display composite, which stands on white. Formats that can keep transparency therefore lose it. When the chosen format keeps alpha, the saved file should hold the visible layers over transparency instead of over white.

Today WriteCanvas sends canvas.Composite() to WritePicture unless the path is a bitmap, and WritePicture picks the first plug-in that accepts the extension. The composite is the on-screen picture, flattened onto opaque white, so a PNG-like format gets no transparent pixels at all. To fix this I need to know, before I choose the source image, whether the matching plug-in keeps alpha. WritePicture hides that decision. So I split it into a PictureWriter that opens the plug-in once, asks its optional SavesAlpha, and then writes. I keep WritePicture as a thin wrapper so its other callers keep working.

When alpha is kept, I merge the visible layers onto a zero-alpha base. MergeIntoNewLayer gains a base-alpha parameter that defaults to 255, which leaves existing callers alone. If no layer is visible, the result is a fully transparent layer. If the merge cannot be made, the save fails. Plug-ins without SavesAlpha keep writing the white composite. Tests should cover a format with alpha, one without, and a canvas whose layers are all hidden.